The chapter list gives no sign when chapter numbering goes wrong. Skipped numbers, repeats or numbers that run backwards go unnoticed until the reader meets them. The numbering review already finds these problems, but its results are not shown in the chapter table. I want each affected row's 章节号 cell to carry a marker and a tool tip that says what is wrong and which number it was compared against. The comparison should skip titles the user has checked as ignored. I also want a count of affected rows. The markers should go away whenever the table is cleared or reloaded.

ChapterModel serves display text and, on IdColumn, a check state per row. Nothing else is returned. Each row maps to a record through row.tag, and m_chapnum holds the chapter number for each record. Anomaly detection already happens in reviewNumbering, which returns one NumberingAnomaly per record index. The model just has nowhere to keep that result or to expose it. I'll add a setAnomalies entry point that stores the vector by record index. I'll resize it to m_chapnum.size() and fill the missing entries with None, so a shorter or stale vector can't index out of range.

A tool tip like "expected after N" needs N. That is the previous kept number, compared the same way reviewNumbering compares them. Checked rows count as ignored, records with number 0 are skipped, and records without a row count as kept. I'll expose ignoredRecords() so the caller can pass the same ignore set into reviewNumbering. Then I'll compute m_anomalyPrevious in one forward pass at store time. I considered working out the previous number lazily in data(), but that makes every tool tip O(n) and lets the text drift when check marks change later. Freezing it at review time matches what the header documents: the anomaly is described "as the check marks stand now".

data() gains two roles on ChapNumColumn. AnomalyRole returns the anomaly as an int for a delegate marker. Qt::ToolTipRole returns anomalyDescription only when the anomaly isn't None, and I'll guard the tag against m_anomalies.size() because the vector is empty until a review runs. anomalyCount counts rows rather than records, so records without rows don't inflate it. After storing, I'll emit dataChanged over the ChapNum column for the tool tip and anomaly roles, but only when not inside a batch and with rows present. Inside a batch, the final endResetModel covers it. clearRows has to clear all three new members. resetTable is also documented as clearing them and still needs a look.

Tests should pin down several things. An empty model returns None and no tool tip. A short vector is padded to None. The previous number skips checked rows and zero-numbered records. anomalyCount ignores records without rows. clearRows wipes the markers. anomaly(row) returns None for out-of-range rows.